The function that loads a file's entire contents for the editor is called ReadWholeFile. That name describes how it reads, not what it is for. It hides the fact that it refuses files larger than a size limit and refuses short reads. Callers and readers could take it for a general-purpose "slurp a file" helper and reuse it where those refusals make no sense. The name should say that this read exists to serve the editor.

Today ReadWholeFile takes a path, a maxBytes limit and out-parameters for the data and the size. It clears them and returns a WholeRead result: Read, Missing, TooLarge or Failed. The header comment already says it is "for the editor", and TTextView::EditFile calls it with Teditorform::kMaxEditBytes. So its purpose is narrow, but the name reads as generic. I am renaming it to ReadFileForEditing. I am not generalising or splitting it, because its behaviour is exactly what the editor needs. Oversized files report their size. A short read is refused. Something like /dev/zero gives Missing instead of being read endlessly.

The behaviour, the signature and the WholeRead enum all stay the same; only the name moves. That means the declaration, the definition and the EditFile switch all need updating. Any other callers across the project still need a search, since the old name will stop compiling. The tests need only the call sites renamed. They should keep pinning down the same things. A file of 100 bytes gives TooLarge at a limit of 99, reports size 100 and leaves data empty. It reads in full at a limit of 100. A missing path and /dev/zero both give Missing. A read through a symlink returns the target's contents.